The demo backend has no way to make a directory contact ring the user back while a call to it is still going. Without that, call waiting cannot be shown or exercised in the client. Each contact's profile should be able to request such a timed callback from the contact's phone number, and leaving it out should mean never.

Today a contact's Profile can answer after a delay, be busy, decline, send to voicemail, reply to chats and cycle presence. None of these starts a second incoming call while the first is live, so call waiting never happens. I want a new delay field, callsBackAfterMs, that defaults to -1 meaning never. It fits the existing answersAfterMs and chatReplyAfterMs style better than a separate boolean plus a delay.

isEmpty() decides whether a profile does anything. It must also treat a profile whose only behaviour is a callback as non-empty, so it now checks callsBackAfterMs < 0 too. The directory loader should read the field, map negative values to -1 and cap large ones. When the backend places the call, it should schedule the callback only if the contact has a phone number, and fire it only if the first call is still in progress. Tests should cover the default -1, isEmpty on a profile that only calls back, and that no callback arrives after the first call ends.